The swap-info tests each switch a swap file on and off for themselves. Every test that runs against the swap sysctl creates its own temporary swap file, turns it on, and tears it down again. That means the host running the suite has swap enabled and disabled repeatedly, and for longer than needed. It also repeats the setup cost and the chance of failure in every test. I want the suite to switch one swap file on once, briefly, for all its tests. If no swap file can be switched on, each test should still be skipped with the reason.

Today both TEST(SwapInfo, EachDeviceAsProcSwapsListsIt) and TEST(SwapInfo, OlderCallersGetTheirRecords) build a local fixtures::SwapFile. Each checks active() and skips with why() if the file did not come up. So every test toggles swap on the host by itself. The second test doesn't even read the file afterwards; it only needs some swap device to exist while it queries records by length.

I'll turn SwapInfo into a gtest fixture class. It holds a static std::unique_ptr<fixtures::SwapFile>, built in SetUpTestSuite and reset in TearDownTestSuite, so swap is enabled once for the whole suite and released at the end. The per-test SetUp keeps the old behaviour: if the shared file is not active, GTEST_SKIP with the same message built from why(). Using unique_ptr rather than a plain static object keeps construction and destruction tied to the suite's lifetime and not to static init order, and it needs <memory>. The tests become TEST_F. The first binds a const reference to *file_ so its body stays unchanged. The second drops its local file entirely.

One edge case is that tests now share state. Neither test should change the swap file, and taking a const reference keeps the first one honest. A skip in SetUp still runs TearDownTestSuite, so the file is always released. The remaining point to check is that fixtures::SwapFile's active() and why() are usable through a const reference. The tests themselves should still pin down that each device appears as /proc/swaps lists it, and that the 20-, 24- and 32-byte record lengths come back correctly.